Calling OVInterstitialVideoAdContentView::create() gives back null unless some maker has been installed. An interstitial video ad therefore has no content view by default, even though the library ships its own default view. The factory should return that default view unless another view has been installed.

Today OVInterstitialVideoAdContentView::create() acts like the other view factories. It answers null until a maker is installed, and the doubles test EveryFactoryAnswersNullUntilAMakerIsInstalled checks exactly that. But OVInterstitialVideoAdDefaultContentView already exists and is tested in this file. Leaving the factory empty means every host has to wire up the library's own view by hand, and if it forgets, the ad has no view at all. So the default maker for this factory should build OVInterstitialVideoAdDefaultContentView. Installing a different maker should still override it.

On the test side, I am adding a plain TEST that calls create() with nothing installed and checks that the result dynamic_pointer_casts to OVInterstitialVideoAdDefaultContentView. This check depends on the test running with the default maker in place, so I should see how the other tests install or reset makers. The null expectation for this factory has to leave the doubles test, while the other factories keep expecting null. I should also check that whatever resets makers between tests restores the default and not null.